When the updater downloads an installer, the size comes from the update server's own offer, yet today it only feeds the progress display. A body cut short by the close, with no stated length, can therefore be accepted as complete. The download should fail and keep the partial file for a resume.

Today, CHttpDownloadFileTask::ExecuteTask calls download.SetHeadLength only when the size comes from the task's own HEAD. Any size passed through AddDownloadFileTask feeds the progress and nothing else. That default is right for the fetch manager, whose sizes come from resource ids, placeholders or bounds. For the update manager it is wrong: there the size is the length the update server itself stated. Such a size should bind the transfer the same way a HEAD's answer does. Then a close-ended body, or a 206 with no whole length, that arrives shorter fails instead of being renamed onto the target.

I would rather not make every given size binding, since that would break fetches whose sizes are only estimates. I am adding a per-manager switch, an atomic bool defaulting to false, next to SetProgressCountsAttemptOnly. GetUpdateTaskManager turns it on. When it is on, ExecuteTask passes m_total to SetHeadLength. The doc comments on the download functions need updating to say when a HEAD length binds. Tests should cover a close-ended body cut short against the stated length and a 206 that ends early or has a "*" total, both under the update manager. The fault server probably needs new route options to produce these replies.